Related copies break when a nearby clip has no text, such as a copied image stored with NULL content. Asking for copies related to a text clip should still list that clip and give the same window and nearby-time reasons, with its content shown as an empty string. It should not fail or drop the clip.

The files table allows `content` to be NULL, for example for rows whose path looks like `clipboard-image://…`. The `find_related_copies` handler probably reads `content` as a string with no NULL check. A NULL row then either makes the whole call fail or gets skipped silently, so the reply carries only the seed. I need to confirm which of these happens in the query and the row-mapping code. The fix I prefer is to treat NULL as empty text when the row is read (or with COALESCE in the SQL) and keep the row as a candidate. Filtering out NULL-content rows would be the wrong choice, because window and time relevance have nothing to do with content. Any text-similarity scoring also has to accept empty text without crashing.

The test stores a seed clip in window "Inbox" and inserts a NULL-content row straight into the database with the same window title and the same mtime. It then checks that the reply has two entries, that the second has `content` equal to "", and that its `relevance_reasons` are exactly "Same window" and "Copied nearby", in that order.